When a display switch (names or intervals) is pressed, or the colour handler runs, only the fretboard is redrawn and refreshed. The on-screen piano keyboard keeps showing stale notes. It should be redrawn every time the neck is, including when no notes are shown.

Today, pressing a switch in the display group (for example Names) redraws the shown notes. The frontend mock then records "events", the draw of the shown C with its note name, and "refresh neck", and that is where the sequence ends. The colour handler VisFargeClick likewise records only "refresh neck". Nothing redraws the piano keyboard, so after a display change it falls out of step with the neck. The cause is probably that the shared redraw path finishes with the neck refresh and never asks the frontend to paint the keyboard.

I'll add the keyboard draw at the end of that shared redraw, right after the neck refresh. That way every caller picks it up, and I don't have to patch each switch handler separately. It has to run even when nothing is shown, so the keyboard clears too. The frontend interface and any mock probably need a "piano" call, and that still needs checking. Tests should pin down that the tail is "refresh neck" followed by "piano" after a switch press, and that VisFargeClick with nothing shown yields exactly those two calls.